When a new row is inserted through a recordset on SQLite, the server-assigned integer key (the rowid / autoincrement column) is not reported back, because the SQLite path does not use RETURNING. The recordset keeps a blank key, so later updates or deletes of that row cannot locate it. The inserted row should come back with its generated key filled in.

In SendChange, when the statement has no RETURNING clause, the code only reads RowsAffected and checks that exactly one row changed. It never fills the generated output, so on SQLite a freshly inserted row keeps no value for its integer primary key. SQLite does expose the value through last_insert_rowid(), so I can ask for it on the same link right after a successful insert. That means Operation 0, affected == 1, a non-null generated vector, and Caps().Dialect being SQLite.

I only trust this when the mapping to a column is unambiguous. I count the columns that come from the table, are AutoIncrement or PrimaryKey, and have Kind Integer. I use the rowid only when there is exactly one such column and the insert did not set it, meaning it is not in change.Columns. With composite integer keys, or a key the user supplied, I skip it and leave generated untouched. The result goes in as an Integer CellRef, and only if the query returns an integer. A test should insert into an INTEGER PRIMARY KEY table without giving the key, then check that the field holds the new rowid and that a later update of that row succeeds.